Today any link to an external scheme with a registered handler goes straight to the desktop once the user clicks it. Only mailto and tel should open directly. Other schemes should first ask the user. The policy also needs to decide what to do with a navigation's response: show it, download it, or ignore it.

Right now the action overload of decide cancels a navigation when the scheme name is empty, is a local resource scheme, lacks a user gesture, or has no handler. Every other navigation returns handToDesktop unconditionally. That means one click on an arbitrary custom-scheme link launches an outside application without the user seeing where it goes. I'm keeping the cancel conditions as they are. I'll allow only "mailto" and "tel" to hand off directly, since those are common and their effect is predictable. Everything else returns askThenHandToDesktop. I'm using a short allowlist here instead of a denylist, so schemes we don't recognize default to a prompt. The caller probably needs updating to handle the new decision, and that still needs a look.

I'm also adding a response overload. A showable response that isn't marked as an attachment is shown. Otherwise it is downloaded, but only when the response came from a click, so a page can't start downloads on its own. Tests should cover mailto and tel going direct, some other handled scheme getting a prompt, and all eight combinations of showable, attachment and clicked.